The block-size test for the mailbox reader declares a seeded random generator that it never uses, and it gathers message texts with its own hand-written loop. That is dead code plus duplication. The test should say only what it checks, while checking the same thing.

The test writes a mailbox of 40 messages and then reads it with several block sizes: 1, 2, 517, 518, 519 and 1 << 20. For each size it checks the events, the read mode and the message count. It then copies each message's text into a local vector and compares that vector with the first run's. The `std::mt19937 random(7)` is never used in the loop or the checks. It is noise and may draw an unused-variable warning, so I drop it.

The text-gathering loop repeats what a `Texts` helper does. I expect that helper is available to this test file, but I still need to confirm it. It takes an aggregate of messages plus a second member, which I leave empty with `{}`. Using it keeps this test consistent with the others. I make `texts` const, since it is only read afterwards. The comparison against `first` stays the same, including the "blocks of" message. The test should still pin down identical message texts for every block size. I need to check that `Texts` returns the texts in message order, so the equality means exactly what it did before.